The fast keyword index matches case-insensitively on more than letters. A unit that sits one bit 0x20 away from a digit, an underscore or an at sign can match it, so a word such as "``rowcount" can resolve to the keyword "@@ROWCOUNT". Only ASCII letters should match in either case. Every other unit should match only exactly as written. Lookups like "@@rowCount", "int4" and "Read_Only" must still find their keywords, and near misses of the wrong length must still fail.

Today BuildKeywordIndex upper-cases each word with lzlexlib::UpperAscii into a local buffer and hashes those upper-cased units. Each slot stores the hash, the entry number plus one, the text offset and the length, and IndexText holds the upper-cased text. The failing cases make me think the lookup folds the input with a blanket 0x20 on every unit. If so, '`' meets '@', and units 0x20 away from a digit or '_' meet those too. Upper-casing the stored text cannot fix this, because the fold in the comparison is what loses the information.

I will record, for each stored unit, whether it may be folded. IndexText keeps letters in lower case, and a parallel IndexFold holds 0x20 for a letter and 0 for anything else. The lookup can then OR each input unit with its fold mask and compare for equality. That rejects '`' for '@' but still accepts 'r' for 'R'. I prefer this to a per-unit letter test in the lookup loop, because it keeps the hot path to one OR and one compare.

While rebuilding the slot, I will store the code, the class and a byte length directly, and drop the hash and entry number. A zero Length then marks an empty slot, so empty words must be skipped rather than indexed. The hash now takes the raw first, second and last units. That only works if KeywordHash folds case itself, so I need to check that it does, and that the lookup hashes its input the same way. The TSlot layout, the new member, and the lookup path itself have to change in step.

A test should pin down the following. Mixed-case letter hits succeed. Units one bit away from '@', '4' or '_' miss. A word one unit short or one unit long misses. Each miss leaves the code at zero.